The dataset cannot open every table file. When a file's name contains blanks, dashes or words such as EXCLUSIVE or ALIAS, the table fails to open or opens the wrong file. A name with leading or trailing blanks is also trimmed even when a file exists under that exact name. Any real file name set on the dataset should open that file.

Today the pure virtual OpenDbfFile takes a `command`. Implementations probably hand the name to the dBASE-style USE, which cuts " EXCLUSIVE" and " ALIAS name" out of the text wherever they appear. So a file name holding those words loses part of itself before it ever reaches the engine. I could try to quote or escape the name inside the command, but USE has no escaping. The engine now offers UseTable, which takes the file name whole, with exclusivity and alias passed separately in UseOptions. So OpenDbfFile should take a plain file `name`, and each override (still to check) should call UseTable instead of building a command string. I also rename the parameter and document that it returns true when the table opened.

SetDbfFileName also trims unconditionally. It should keep the name as given when a file exists under it, and otherwise store the trimmed name. It still adds the default extension, still reopens the table only if it was open, and still leaves the table closed for an empty name. Tests should open tables whose names contain EXCLUSIVE, ALIAS or dashes, and names with surrounding blanks, both with and without a matching file. They should also check that an empty name leaves the table closed.